When a new screenshot is filed into the library, no thumbnail is written to the shared freedesktop thumbnail cache. The library window and file managers then have to decode the full, often large, capture again to show it. Each filed capture should get a valid shared thumbnail, tied to the file as it sits in the library. This should happen without stalling the main thread, whether or not scan-on-capture is on.

Today `scanCapture` decodes the moved file off the main thread with a plain `QImage(path)` for the PII scan. It throws that picture away afterwards, and when `scanOnCapture()` is off it decodes nothing. I want the organizer to take a `ThumbnailCache` through a setter, hold it as a shared pointer to const, and have `CaptureSession` hand it the freedesktop cache. I'll reuse the decode the scan already does rather than starting a second one. A small helper gets the `ThumbnailCache::source` stamp before decoding, stores the thumbnail if the image is valid, logs a failed store, and returns the image to the scan. Taking the stamp before the decode means that if the file changes in the meantime, the thumbnail it leaves is seen as stale. When scanning is off but a cache is set, I run the same helper on its own through `QtConcurrent::run`. A null cache shares nothing, so existing tests keep their behaviour.

In the organizer test, the defaults path should set a `FreedesktopThumbnailCache` rooted under the test base. After the scan signal arrives, `find` on the source of `record.movedURL` should return a non-null thumbnail. That check shows the stamp matches the file's final place in the library.